The device link reports failures with no reason at all: a read gives back nothing, a write or close just says false, and opening or creating a file gives back a null pointer. Whoever sees a failed transfer, in the interface or in a log, gets only a generic message and cannot tell a broken link from a missing file, a locked file or a disk error. Every device file and link operation should fail with a short, readable reason. The fake device link used in tests must keep to the same contract, or the tests stop building.

The DeviceFile interface is moving from std::optional, bool and raw null returns to Result values that carry a reason. The real link's files already give the system's reason, and TransferWorker now checks Result values from openFile, createFile and read. The fake link's FakeFile and its openFile and createFile still signal failure with std::nullopt, false and nullptr. So the fake no longer overrides the new virtuals and has to follow.

I keep each fake's behaviour exactly as it is and only change how it signals failure. read still records the asked size in readSizes and copies up to the smallest of the buffer, what is left and largestPiece. It still fails only when count is above zero and m_position plus count goes past breakAfter, so reading at the end still returns 0 as a success. write still appends the part that fits before breakAfter and moves m_position, then fails when not everything fit. This partial write matters to tests that check what a broken save leaves behind. close always succeeds. lastWriteTime fails when fileTimes has no entry for the path.

For the reasons I use short fixed texts. A small private helper gives the broken-link reason so read and write say the same thing. Separate reasons cover a missing time, a file that cannot be opened, and a file that cannot be created. openFile still fails when the link is not connected, the file is absent or it is locked. createFile fails when not connected or locked, and otherwise clears the contents first. Returning std::make_unique<FakeFile> directly probably won't convert to a Result of unique_ptr<DeviceFile>, because that needs two conversions in a row. So I wrap it explicitly in std::unique_ptr<DeviceFile>. readRegistryString keeps its std::optional here, and I leave it alone.

Tests should pin down that every place that failed before still fails, and that a success stays a success. In particular, a read at the end must still give 0, and a write cut at breakAfter must keep the prefix that fit. A failed open or create must give an error rather than a usable file. The tests that drive TransferWorker through this fake still need a look, to check that they compile against Result and that the status texts they expect still match.